The vector depth searches run each probe that is bound to escape until its norm passes the bailout, which can take several passes after the outcome is already certain. They should stop such a probe as soon as its escape is guaranteed, but only while enough passes remain before the iteration cap that the answer stays the same.

Right now, in this file, both the batched loop (while done < most) and RowSearch's pass loop call passVector with only the row constants and the four vectors. Every lane is therefore compared against k.bailout. The shared helper is gaining a limit argument, and escapeLimit(k, pass) chooses sureEscape before k.sureUntil and the bailout after it. So each call site has to pick the limit once per pass and hand it to passVector. In RowSearch that is easy, because `pass` counts from 0, so escapeLimit(k_, pass) is correct.

The batched loop needs more care. Its lanes are at different pass counts, and there is only one vector limit for all of them. If I use the lowest count, a lane near its cap could be stopped early without enough passes left to be sure of its escape. So I take furthest = k.maxPasses - most, which is the count of the busy lane closest to its cap, and on each round use escapeLimit(k, furthest + done). That choice holds for every lane. Tests have to check that a probe just beyond the sure norm is stopped at pass 1 only when the cap leaves kSureEscapePasses spare passes, and that otherwise the result matches the scalar reference.